Today anyone holding a page document can reach in and change its elements, settings or edit state directly. Each caller must then remember to report the content change and to refresh command states itself, and some callers forget. When one window or dialog changes the selection, the tool or what undo and redo can do, other views and the menus are not told. The document should be the only way to change an open page. It should say itself when selection, tool, undo/redo availability or the clipboard change, and when a page command finishes, so every view and command stays in step.

Right now PageDocument hands out mutable references: openPage(), page(), settings(), elements() and editState(). CMyView changes the page through them and then does the bookkeeping by hand. It calls m_doc.contentChanged() when an edit command reports it modified something, and it emits commandsChanged after setting a tool, running an edit command, zooming or toggling the grid. The view also owns its own ToolInteraction, built over the document's EditState. The document only learns about a change when a caller chooses to tell it. Selection, tool and undo state have no signal at all, so a second view or the menu states drift whenever a change comes from somewhere other than the one view that emits commandsChanged.

My plan is to make the page read-only from outside and give the document one method per kind of change. Those are setTool, select, clearSelection, appendElement, replaceElement, removeElement, insertUnder, replaceSettings and runEditCommand, plus interact for mouse and key gestures. Each one does its work and then calls a single settle(bool). That function runs contentChanged when content may have changed, and then compares a small snapshot (Told) against the last one: the selected index, or -1 when nothing is selected, the tool, and whether Undo and Redo are enabled. It emits selectionChanged, toolChanged or undoStateChanged only for the parts that differ. I could add a separate emit in each setter, but a diff of the snapshot also catches indirect effects. For example, an edit command can move the selection and fill the undo stack in one step.

There is a re-entrancy case. A listener may react to selectionChanged by changing the page again. So I store the new snapshot before emitting anything. The nested settle then diffs against the up-to-date state and reports its own change, instead of repeating or losing one. For the undo and redo checks in told() I pass an empty ElementClipboard. As far as I can tell, their enabled state does not depend on the clipboard, so the application clipboard is not needed there. Paste still goes through isEditCommandEnabled, which uses applicationClipboard().

The tool rules move into the document. It creates the ToolInteraction in its constructor with an empty QSize, and the view passes its canvas in through setCanvasSize. interact runs a gesture on the tools and settles with content changed if the result says modified or the element count changed. The pixel reader for picking colours reads the view but now lives with the document, so the view captures a QPointer and returns 0 if the view is gone. Copy and Cut emit clipboardChanged only when the command was enabled before it ran, so a disabled copy does not announce anything. replaceElement and removeElement return quietly for an index below 0 or at or past the size. afterSave and a successful applySettings also settle, because a save can change undo state. finishPageCommand emits pageCommandFinished before closeRequested, since closing has to come last.

Other code has to follow. The view's onCommand, setZoom and grid toggle stop emitting commandsChanged. refresh draws through m_doc.drawElements. Selection marks repaint on selectionChanged. Whatever consumed commandsChanged, probably the main window, needs a look so that it listens to the new document signals instead. Every other caller of the removed mutable accessors has to move to the new methods.

Tests should switch from elements().push_back to appendElement. They should pin down that the accessors now return const references, which type_traits can check at compile time. They should also check that each signal fires exactly once for a real change and not at all for a no-op, that a listener which changes the page inside a signal is told of its own change, that undoing back to the saved page still clears the modified mark, and that pageCommandFinished comes before closeRequested.